The rental settings window lets the shop type its 13-digit tax ID, but it never checks the number, and it has no place at all for the branch, that is, whether the shop is the head office or a numbered branch. The slips print these details, and a tax invoice has to show a valid tax ID and its place of business. We want a branch entry placed right after the tax ID, and Enter should move through it in order. A tax ID with a wrong check digit, or a branch that is not five digits, should be refused at saving with a message. The typing should be kept so it can be fixed. Blank values are still allowed.

Today `RentalSettingsWorkflow::nextOnEnter` walks a fixed order: OF_NAME, then OF_TAXID, then straight to OF_ADD1. `save()` returns false at once when not editing, and otherwise hands `m_values` to `RentalSettingsStore::writeIfUnchanged` without looking at them. So a mistyped tax ID reaches the kelmsys record and the slips. The shop record has no branch field at all. The store's shop field list needs OF_BRANCH added, and the shared shop-data settings form in the service side needs the same entry and the same check, since both edit the same record.

I'll keep the rules themselves out of this workflow. `TaxIdProblem` and `BranchCodeProblem` from the foundation's tax-invoice rules each return an empty string when the value is fine and a message when it is not. Both forms can then call them and show the same wording. In `save()` I trim the typed OF_TAXID and OF_BRANCH and run each through its check. On the first non-empty problem I show it through `m_prompter.information` and return false before any write. `m_editing` stays set, so the values stay on screen. Doing this check before `writeIfUnchanged` rather than inside the store keeps the store a plain writer and keeps the all-or-nothing behaviour. Empty values must pass, because a shop that is not VAT-registered leaves both blank; I expect the rule functions to accept that, but it needs confirming. In the Enter order, OF_BRANCH goes between OF_TAXID and OF_ADD1. The PREFIX4 special case stays as it is.

Tests should cover: a bad check digit refused; a branch of "1" and one of "0000A" refused; both blank saved; a good ID with "00003" saved and stored. A refusal should leave the form editing with a message, and a save should leave no message. The window test should find the branch entry limited to 5 characters, and the Enter-order test should cover OF_TAXID to OF_BRANCH and OF_BRANCH to OF_ADD1.